The RTF reader has to start every read from a clean slate, but today that depends on a long hand-kept list of resets at the top of `Read`. Any field added later and left off that list carries an earlier read's leftovers into the next one: a half-finished table, picture state, font map or group stack. More per-read state is about to be added, so the risk is growing. Reading the same stream should give the same result whether it is the first read or follows another. Keeping that true should not rely on remembering to extend the list.

Right now `TWPRtfReader::Read` calls `RequireTarget`, sets `FNewLineCapacity` and then resets the parse fields one by one. It restores `FDestination` to `rdText`, `FHexHigh` to -1 and `FBorderFromZero` to true, clears the group vector, refills `FFontMap` and `FCells`, and nulls `FLastCell` and `FFootnote`. The list matches the member declarations today except for `FDiscardedBorder`, which it never resets. But it duplicates every default initialiser in the header, and the two can drift apart without the compiler noticing. I am about to add `FParStatedDepth`, which records the group depth at which paragraph words were last stated and starts at -1. That is exactly the kind of field that gets declared with a default and then never reset on the second read.

The fix I want is to let the default member initialisers be the single source of truth. I will move every per-read field, together with the nested types they use (`TParAttrs`, `TGroupState`, `TCell`, `TPictureState` and so on), into a plain struct. `Read` then resets it with one assignment from a value-initialised instance. Any field added to the struct later is reset automatically, with its declared default.

I weighed a named member (`FState.FDestination`) against a base class. A member would force me to qualify every field access in the implementation, touching nearly every method for no behavioural gain. Private inheritance keeps the names unqualified, so the methods stay as they are. It also keeps the state out of the reader's public interface, and a member function can still reach the base through a `static_cast` to its reference type. I also considered a `Reset()` method, but that is just the same hand list moved elsewhere. Building a fresh reader per read would discard the `TWPTextReader` base state that `Read` depends on.

`kMaxCells` sizes the cell array, so it has to live in the struct. I re-export it from the reader with a using-declaration so outside callers still see `TWPRtfReader::kMaxCells`. `kMaxPictureFileName` and `kMaxSavedGroups` are not needed by the struct and stay on the reader. While moving the fields I will also note what `FCellWidthTotal` measures: the right edge of the last cell, in 1/255 of the row. The `ApplyParAttrs` comment should say that a cell being ended keeps the right indent its row gives it, since that is the behaviour the `cell` flag exists for.

For edge cases, assigning a fresh struct replaces `FGroups` outright, and since the vector is emptied either way that changes nothing. `FLastCell` and `FFootnote` are probably non-owning, so nulling them is the same as before. `TPictureState` might hold a file or buffer from an interrupted picture. I still need to check that its assignment releases or closes it properly, and that it matches what the old `FPicture = TPictureState{}` did. The reset must stay after `RequireTarget` and before `ReadFramed`, as it is now.

A test should read a stream that stops partway through something stateful and then read a normal stream with the same reader. Good candidates are an unclosed table row with defined cells, a picture destination, a font table, or groups nested past `kMaxSavedGroups`. The second result should match what a fresh reader gives for the same stream. Another test should show that paragraph attributes stated in one read do not shape the first paragraph of the next read.